When a contact conflict is detected during sync, the log only says "Found conflict... checking who wins". It gives no dates, so it is hard to tell afterwards why the desktop or the device copy won. The warning should carry the timestamps the decision is based on.

In HMContactData::conflictResult, once the early returns for sync-written or already-sent modifications are past, the code logs a bare "Found conflict" warning. It then compares the desktop `modified` date against `deviceDate` according to `conflictSetting`. I'm reworking nearby sync logic so that an unchanged device copy of a record deleted on the Mac since the last sync is not applied again. While doing that I want to see, in the log, exactly which desktop date, device date and last sync date fed each conflict decision. That lets me check the whole-seconds comparison against the last sync.

The change is only to the log: I extend the same DDLogWarn text with the three dates, formatted with Qt::ISODateWithMs. The milliseconds matter, because the device side has whole seconds only. An invalid QDateTime probably prints as an empty string, which is acceptable here. The conflict outcome itself is unchanged, so no behaviour test is needed beyond confirming the message still appears on that path.